Launching the app stalls on the main thread while the first screen's artwork is loaded one piece after another. It is decoded only when the background and home screen are built. The picture files for the first screen should already be loading in the background while the launch does its other setup (crash handler, analytics, caches, class registration), so the first screen appears sooner.

Today applicationDidFinishLaunchingWithOptions installs the uncaught-exception handler, starts the analytics session, and then sets m_bgImageView's image through PublicStyleManager's getStyledImageWithTypeWithType for "ma_all_bk" jpg. After that it fills PubDataObjectCache and registers classes, and only then constructs HomeController. Every picture is read synchronously when it is first needed, so the main thread waits on disk and decode work that could run alongside the rest of the launch. I'm giving HomeController a static prefetchArt that asks PublicStyleManager to start reading the first screen's art on other threads. Launch calls it before anything else. Keeping the list of images in HomeController puts it next to the screen that uses them, rather than in the delegate.

Starting the prefetch alone isn't enough. The background image is set right after analytics, so the read would barely get a head start. I'm moving the m_bgImageView block down to just before HomeController is built, after the cache and class registration. The null check stays. The prefetch has to be harmless if a request comes in before its read finishes. Probably it joins or repeats the read, and that needs checking in PublicStyleManager. A test should confirm the images come back identical with and without the prefetch, and that the background is still set when m_bgImageView exists.